Changes made on the options screen, such as the music volume, are only written to vexlan.cfg when the program ends. If the game crashes or is killed afterwards, those settings are lost. The settings should be saved as soon as the player leaves the options screen with Back. Leaving the screen without having changed anything should not rewrite the file.

Right now the Back entry in OptionsConfirm only plays SndEgg2, resets Flow.MenuScreen and Flow.MenuCursor, and flushes input. Whatever the player adjusted stays in memory until the program ends. I want Back to save, but only when something actually differs. Otherwise every trip through the options rewrites the settings and display files for nothing. The comparison belongs with the settings persistence code, so I'll add SaveChangedSettings there. It reads the current vexlan.cfg and compares its first kSettingsSize bytes with EncodeSettings(). It also compares display.cfg with the same text SaveSettings would write, and calls SaveSettings on a mismatch or when either file cannot be read. I'm skipping this during playback (Flow.Playback), because a recording should not write the player's files.

The test should pin three things. First, nothing is written while the screen is still up after a change. Second, leaving with Back writes the new MusicVolume, which lands at offset 4 as 4 after one R press from 3, and returns to MenuScreen 0. Third, leaving again with nothing changed does not rewrite the file. A rewrite with nothing changed writes the same bytes, so comparing bytes can't catch a rewrite. Comparing the file's inode before and after can, since the rename puts a new file in place.